Chart axes do not space their labels well. When no increment is set, or a set increment is too fine for the axis length, the labels crowd together or overlap. Labels should fall on round numbers and stay readable at any range, including after zooming.

The axis class keeps its linear and log tickers in std::shared_ptr. QCustomPlot axes probably take their ticker as a QSharedPointer, so these objects cannot be handed to the Target axis without an awkward conversion or a second owner. I will switch both LinearTicks and LogTicks to QSharedPointer and include the Qt header in place of <memory>. Then one reference count owns each ticker, shared with the plot.

For spacing, the distance between labels has to depend on the visible range, because zooming changes lower and upper. I will add a const StepFor(lower, upper). It uses Step when that is non-zero, picks a round number when Step is 0, and widens the result until neighbouring labels respect Separation. The edge cases are a zero-width or reversed range and a very short axis. A test should check that a zero Step yields round labels, that a roomy Step is kept as given, and that a crowded Step is widened, both before and after a zoom.